The switch statements that map template field types and geometry types to display labels and JSON strings pack each case and its return onto a single line. Across the project, other files are being brought into one consistent layout: one case label per line with its body indented beneath it, wrapped calls, aligned includes and comments. These helpers should follow that same layout so that the codebase reads uniformly and automatic formatting makes no further changes to them. The strings returned for each enum value must stay exactly as they are.

Four small functions here, two overloads of label and two of jsonValue, switch over TemplateFieldType and TemplateGeometryType. Each case is written as one line, the case label followed directly by a return of a QStringLiteral. After the switch, each function falls through to return an empty QString. The code behaves correctly. The only trouble is its layout, which differs from the style the rest of the project is moving to.

The other files changing alongside this one show that style clearly. Combined case labels like "case 1: case 11: case 21:" are split so that each label sits on its own line, and the return is indented beneath the last one. Includes are sorted, and trailing comments on neighbouring lines are re-aligned with one another before the slashes. That looks like a formatter configured not to allow short case labels on one line. This file is probably one of the places it would rewrite, so I want it brought into line now. Otherwise every later edit here will carry formatting noise.

I could keep the compact one-line cases and exempt this file, for example with formatting-off markers, since the tables read nicely as a grid. But that splits the style, and an exception makes the formatting check less meaningful. The expanded form costs a few lines and needs no special treatment, so I'll follow the project convention and put each label on its own line with its return beneath it.

The mapping must survive exactly. Every enum value keeps its string: checkbox still maps to "Yes/No" for display and "boolean" for JSON, and dropdown still shows "Options" but serialises as "dropdown". These pairs are the easiest to get wrong when retyping, so I'll move the lines rather than rewrite them. The trailing return of an empty QString after each switch stays as it is. No case is added or removed, and no default is introduced, so compilers can still warn if a new enum value goes unhandled.

Nothing else has to change for this file. Since behaviour stays the same, the existing tests should pass untouched. A test that matters is one pinning every enum value to its label and JSON string, for both field types and geometry types. If such a test does not already exist, it is worth confirming one does, so that a careless reformat cannot quietly swap a string. Beyond that, running the formatter over the file afterwards should produce no further changes.